Importing a breeder's treatment list (an MS Access file) into a genotyping project is slow when the list is long. For every group of ten treatments, the import queries the project's stored treatments again before it writes that group. The result is one database round trip per ten rows, on top of the writes themselves. The import should look up the stored treatments far less often, ideally once per run. It must produce exactly the same inserts, updates and counters as it does today. A long list should import in noticeably less time.

Today AddPass reads up to ten treatments from the file after mLastNcc. For each such pass it adds a select on the project's table, bounded by the first and last NCC of that pass. The select asks for ncc, ordem_coleta, nc, rep, linhagem and genealogia. Its callback builds a local list of stored treatments and hands it with mPass to MergeTratamentos. It then adds the insert or update commands, opening the transaction if needed, and finally calls AddPass for the next pass. So a file of many treatments costs one select, and one trip through the chain, for every ten rows. The chain's other overhead is being cut separately, so these per-pass selects are what dominate.

My plan is to select once, in the first pass, over the whole NCC range the file can touch. The lower bound is the first pass's first NCC, which is the file's lowest. The upper bound is the file's highest NCC, for which I am adding a MaxNcc query on TXTransfFile. I fall back to the pass's last NCC if MaxNcc returns nothing. That cannot really happen when the pass is non-empty, but it keeps the bound defined. The rows go into a member, mStored, instead of a local list. I also drop linhagem and genealogia from the select, because the callback never reads them.

Every pass, the first included, then goes through a new MergePass. It slices mStored with lower_bound and upper_bound on the pass's own first and last NCC. It merges that slice with mPass, clears mPass, emits the commands exactly as before, and schedules the next pass. Later passes skip the select entirely once mLastNcc is set. The binary search needs mStored ordered numerically by NCC. The SQL already says ORDER BY ncc, but I stable_sort on the double value anyway. That way the slicing does not depend on how the engine orders that column, and rows with equal NCC keep their ordem_coleta order.

I prefer this over simply reading every stored treatment of the project. The project may hold many NCCs the file never mentions, and bounding by the file's range keeps the cache to what can matter.

Reading once is only correct if the cached rows stay true while the passes write. Two facts make them so. Under the project's semaphore, only this run writes the table. And each pass writes only NCCs within its own range, which lies above every earlier pass, so a later pass's slice is never touched by an earlier pass's inserts or updates. I am writing that reasoning above AddPass, since it is the assumption the cache rests on.

There are also some state issues. mStored must be cleared when the chain ends, together with mPass, so a second import on the same screen cannot see stale rows. The same goes for a run that failed halfway. MergePass must also be declared in the header next to AddPass.

A test should import a file of well over ten treatments, so several passes run. Some of its NCCs should already be stored with differing values, and some should be new. The test should check that the Inserted and Updated counters and the resulting rows match what the per-pass version produced. It should also check that stored rows outside the file's NCC range stay untouched, and that an empty file ends without writing anything. If the chain's statements can be observed, the test should confirm that only one select is issued per run. Running the import twice in a row on the same screen would pin down the clearing of the cached rows.